The 24-bit colour converter is only exercised through the shared converter test fixture. Nothing shows that it works from a small session built by hand: colour lines in their own buffers, a separate value map per pixel and colour, and no line store sized for a whole scan. So a hidden dependence on scan-sized storage, a mixed-up map index, wrong channel placement or a write past the row could go unnoticed. I want a self-contained test of a few pixels that pins down the converted bytes and how the session is left afterwards.

Today the colour converter tests go through the existing fixture, and I don't want to rely on how that fixture sizes its buffers. From what the converter has to do, it probably reads each colour's line from the first plane slot for that colour. It passes every sample through the map for that colour and pixel and writes the result at the channel's position within the pixel. Then it hands the slots back to the reader and counts the row. A fixture that supplies a large shared store and uniform maps can hide mistakes in any of these steps. A hand-built session makes each input explicit.

I build a ScanSession with four pixels, one output line, 8-bit samples and a rowBytes of 12. Each of the twelve maps adds 10 * c + i, so every output byte shows which colour and pixel map it took. The red, green and blue lines are separate four-byte arrays placed in planeSlotsRed, planeSlotsGreen and planeSlotsBlue. lineStore gets a one-byte allocation, which makes any read through it for real line data plainly wrong. That is why <memory> is needed: the test uses make_shared, including the array form, which probably needs a recent enough language standard, so that is worth a check. The channel positions are reversed, with blue first. That catches a converter that assumes red-green-blue order. Each slot is marked kSlotHoldsLine and readerActive is set.

The output row has a thirteenth guard byte set to 0xEE. The expected row is the twelve mapped bytes in blue, green, red order followed by the untouched guard. So an overrun past rowBytes fails the comparison directly rather than corrupting memory silently.

After the first call I expect a return of 1 and rowsConverted of 1. I also expect the green slot back at kSlotFree, as a sample showing the slots are released to the reader. A second call must return 0, because the session only holds one output line. This covers the end-of-session path without any extra setup. The test needs no changes elsewhere, as long as these session fields and constants are already visible to the test file, which I should confirm.